Several test files each carry their own copies of the same small helpers: reading the posted message log, looking up a sector, finding a base's aircraft queue, listing crew names, and setting up a scratch working directory. These copies drift apart and make every fix a multi-file edit. The tests should share one definition of each helper, and their behaviour should stay unchanged.

In this missions test file, an anonymous namespace defines several helpers. `Posted` is a vector of text/type pairs. `Messages()` walks `GetMessageList()` and returns those pairs. `SectorAt(number)` calls `GetWorldMap().GetSector(number, -1)`. `BaseAircraft(base)` returns the mothership's aircraft list for base 0 and the bunker's aircraft otherwise. `Names(crew)` collects crew member names. The same bodies also appear in the other test files that use them, and in one place they sit as static members of the ground-war fixture. I plan to put them in a shared test-support header under a `test_support` namespace and pull them in here with using-declarations. That keeps every call site unchanged. It beats rewriting call sites with qualified names.

`Member()` is specific to this file, so it stays local. Files that wrap a helper with another signature, such as the fixture's `Names(const Bunker&)`, can forward to the shared version. The shared versions need to match these bodies exactly. `BaseAircraft` in particular must keep its base-0 branch, or the existing assertions will quietly change meaning. The support header also has to be added to the test build, which I still need to check. No new tests are needed. The current suites passing unchanged is the check.